The analyse command reads its plate straight from the file and hands the module raw file values. A render, however, shows the module its input converted into the working colour space. Analyse should measure the plate as a render's module would see it, so its reports match what renders actually process.

Today RunAnalyse calls ReadImage on the plate file and passes the LoadedImage pixels to MeasureWithEngine. ReadImage only converts to the host's 8-bit or 16-bit format. The render path now reads a Plate, works out a conversion into the working space, and builds the host image through ToHostImage. That leaves analyse measuring numbers the module never gets during a render. I want analyse to go through the same steps: ReadPlate, then ToHostImage over the display window with PlateToWorking(ColourConfig::Current(), settings.colour, read, file). The render input uses the data window, but ReadImage kept only the display window, so I keep the display window here too.

The rest of RunAnalyse still expects a LoadedImage. Rather than rewrite it, I fill one in. I set hasAlpha from read.alpha >= 0, since FindColour now decides which channel is alpha. settings.colour has to exist on AnalyseSettings, and PlateToWorking must take a plate and its file name; both still need checking. A test should run analyse on a plate in a non-working colour space, for example a linear EXR, and confirm the measurements match those from a render's converted input. It should also check that a layered "diffuse.R" file gets its alpha from the right channel.